Large files can only be read whole into memory or cut off at a fixed head size. Callers that stream a file, such as hashing or parsing it, need to walk the whole file piece by piece under the same size limit and refusal rules. They should be able to stop early and still get a clear error if the file grows past the limit while it is read.

Today the header offers read(), which returns the whole contents, and readHead(), which fills a caller buffer with only part of the file. Neither lets a caller process a file larger than its buffer without holding it all. I am adding readPieces, which takes a std::function callback, so the header needs <functional>. It opens through the same openRegularFile path as the others, so refusals happen before any byte is read. It reuses one QByteArray of max(1, pieceBytes) bytes and loops on readFully. I chose a callback over an iterator object because it keeps the QFile lifetime inside the function. The default piece size is 1 << 20.

The edge cases are a short read, which means end of file, a zero read, a negative read that fails as ReadFailed, and a callback returning false, which ends with an ok result. The limit is checked on the running bytesRead before each piece goes to take. A file that grows past maxBytes fails as TooLarge, after earlier pieces were already handed over. Tests should cover a file exactly at maxBytes, a file that grows during the read, early stop, a pieceBytes of zero or below, and a file whose size is an exact multiple of the piece size, which needs one extra zero read.